A shader whose program fails to link stays registered and can still be bound and have uniforms or attributes set. Today that produces OpenGL errors, and the previously current program may keep drawing. Using a broken shader should draw with the fixed pipeline and make no invalid GL call, so that bad data never triggers OpenGL errors.

Today `Shader::bind` calls `glUseProgramObjectARB(program)` whether or not the program linked. For a program that did not link, GL rejects the call with an error and leaves the old program current, so later draws use some unrelated shader. `uniformLocation` and `attribLocation` likewise ask an unlinked program for locations. That is also a GL error, even though the result is -1 and the caller already treats -1 as not found and logs it. The `linked` flag already exists on the shader record, so I can branch on it at each of those three GL calls. I'll bind program 0 when the shader is unlinked, and return -1 from the lookups without calling GL. The rest of `bind` stays the same: it still sets `bound`, `used` and the manager's `current_`, so unbinding and the "not bound" warnings behave as before. The callers that set uniforms or attributes probably check for -1 already, but that needs a look.

The test for unbuildable shaders should clear pending errors first. Then it should bind the shader and check that `GL_CURRENT_PROGRAM` reads 0. Setting a uniform and a vertex attribute should both return false. After drawing and unbinding, `glGetError` should report no error. The bad-data runs should also show no "OpenGL error!" line in the log.